The C++ sources are formatted to a wider line width than we want. Long calls such as the tooltip creation, LB_GETSELITEMS and TrackPopupMenu lines in the tool page run past what fits comfortably in side-by-side views and review tools. Meanwhile, trivial one-line case labels and one-statement member functions are spread over several lines. The tool page, the playlist window code and the dialog tests should all follow one narrower, consistent layout, applied by the formatter rather than by hand. There must be no change in behaviour.

Right now the tool page code is laid out for a wide column limit. Several lines run long: the `WM_VKEYTOITEM` condition that checks the list handle and the Ctrl key, the `CreateWindowExA` call for the tooltip, `LB_GETSELITEMS` in `readSelection`, the bounds-checked assignment into `selected`, and both `TrackPopupMenu` calls. Short constructs go the other way. `default: return FALSE;`, `default: break;`, the `IDC_TP_ONLY_SELECTED` case and `formatText()` each take two or three lines, even though each holds only a statement or two.

The need is consistency and readability, not a defect. The playlist window sources and the tools dialog test follow the same wide layout, so a fix to one file only would leave the project mixed. The cleanest approach is probably to change the shared formatter settings once and reformat every affected file in one pass. I will lower the column limit, let short case labels sit on a single line, and let short functions sit on a single line. Then I run the formatter over the tree. Hand edits would drift back on the next automatic format.

I am keeping this to whitespace and line breaks on purpose. The code invites some tempting tweaks while I'm in there: pulling the `key == 'A' ? ... : ...` pick into a local, or naming the `TPM_RETURNCMD | TPM_LEFTALIGN | TPM_TOPALIGN` flags, which appear twice. I leave them for now. Mixing refactors into a format-only pass makes it hard to check that nothing changed in meaning. One side effect is that `setConfigureAction` in the playlist window no longer fits on one line and gets expanded. `formatText` shrinks onto one line. Both follow from the same rules, and I accept them as the formatter decides.

There are a few layouts to check. The formatter merges a case onto one line only when it is short, so `case IDC_TP_FILES:` with its `if` and `return` stays multi-line, and so does `IDC_TP_TRACE`, which calls `enableLogControls()`. `case IDC_TP_ONLY_SELECTED: model_.onlySelected = isChecked(hwnd_, id); return true;` puts two statements on one line. That is legal and means the same, but it is the form most likely to draw questions in review. The `if` in `readSelection` now has its body on the next line without braces. That is fine for a single statement, but I should confirm the indentation reads clearly and no statement was accidentally pulled under it. Wrapped argument lists need to keep argument order exactly, especially in `CreateWindowExA` and `TrackPopupMenu`, where many positional integers look alike.

Beyond the tool page, the same pass touches the playlist window list setup, its `Impl` constructor, the icon loading in `start`, and the tools dialog test helpers such as `WineMp3`, `Press` and the fixture's `WriteBytes` calls. Other sources that exceed the new limit will probably be rewrapped too, and that still needs a look across the whole project. Any check that verifies formatting, if the build has one, must use the same settings. Otherwise it would reject the reformatted files.

For testing, there is no new behaviour to pin down. What matters is that the build stays clean and the existing suite passes unchanged. That includes the tools dialog test that mass-tags the chosen files and checks the listed indexes and the logged text. A useful extra check is that running the formatter a second time produces no further changes, which shows the new layout is stable. Comparing the compiled objects before and after, or at least reading the changes with whitespace ignored, would confirm that only layout moved.